Programs can be started while a payload archive is being extracted, and nothing checks whether the open archive or the file being written leaks into them. I want a test that holds extraction mid-stream and confirms that every descriptor on the archive and on the output file is closed when a program is executed.

The test helpers today offer a scratch home and environment scoping, and archives are ordinary files. Extraction therefore runs to the end in one call, so a test never sees what is open while it is in progress. I'll let a test put a named pipe where the archive goes. Opening it for writing blocks until the extractor opens it for reading. Each write returns only once the reader has drained all but a pipe buffer's worth, so the test can stop the reader partway through the data. Feeding 7 MiB of a gzip stream holding a 12 MiB file should leave the output open and being written. I prefer this to starting a child program and inspecting it, because the pipe gives a fixed, repeatable pause point rather than a race.

To see what is open, I'll list this process's descriptors whose kernel target equals a path and read each one's close-on-exec flag. Descriptors can close during the scan, so those get skipped. The test's own write end also names the archive path, so it must be opened close-on-exec itself, and the archive count to expect is two. Waiting polls up to 10 s and returns whatever is open at that point, so a failing count shows up as a value rather than a hang. Closing in the destructor lets the reader reach end of stream even if the test throws. Whether the extractor sets the flag on its own descriptors still needs a look.